Today a folder list can only be opened by a mouse click on a row. The arrow keys move the highlight, but there is no key that opens the highlighted folder. Keyboard users should be able to move with Up and Down and then press Return, or Enter on the keypad, to open the highlighted folder, exactly as a click does. Arrow keys alone must not open anything.

As things stand, picking a folder in a Dir list box goes through the click path: a click sets ClickedEntry and whatever depends on it, such as the data-read window's folder check that enables Command1. Arrow keys only change the QListWidget's current item, and Return and Enter on the list probably do nothing. I want Return and Qt::Key_Enter to work like a click on the current item. This is narrower than making every current-item change count as a pick, which the widget's signal would make easy. If I did that, stepping through folders with Down would open each one on the way, and the display test that checks Command1 stays disabled after a single Down would fail. Handling the two keys on the list, probably in an event filter or key handler near where the click is wired up, keeps the highlight and the pick separate. I still need to look at how the click handler resolves the row's path from Qt::UserRole, so that both routes share it.

The frontend test puts "first" and "second" under a temp dir, gives the list focus, and presses Down twice. It checks that the highlight is on "second", that ClickedEntry has not moved, and that after the key press it is the path of "second". The test loops over both keys, with SCOPED_TRACE showing which key fails.